Flow and rain sprites re-read their whole description once per sprite, every frame. The wobble amplitude and rate, the orientation, the flow direction and the four pixel edges the boundary rules test against are all looked up again for each particle, even though none of them can change partway through a frame. With large sprite counts this per-particle overhead adds up. The update should read these values once per frame and reuse them across every sprite, while sprite motion, edge-rule behaviour, wobble timing and orientation stay exactly as they are now.

Right now ParticleGeomArray::Update calls ForEachInstance, which runs UpdateParticle on each instance in turn. For a flow that means Move, which evaluates wobbleAmplitude.Result(), builds velocity from direction and perpendicular, calls KV_BoundControl::ApplyFirst, checks orientation.Value() twice and then evaluates wobbleRate.Result() and divides by it. The boundary tests on SpriteInstance take a KV_ViewObjCtrl and ask it for GetLeftPixels and the other edges for every comparison. Rain does the same through Move, then adds PulsePhase. Every one of these reads is the same for all sprites in the frame.

My plan is a virtual UpdateParticles that takes a std::span of instances, with a base version that just calls UpdateParticle on each sprite in list order. The flow kind overrides it to compute a Motion struct once through TakeMotion, holding clockStep, clock, the direction components, amplitude, whether it wobbles, the wobble interval as 1/rate, orientation and the pixel edges from KV_BoundControl::EdgesOf. Move then takes that struct. I could have cached these values in members and refreshed them in AdvanceClock, but a value passed in makes it plain that nothing a sprite or its rules do can change it during the loop. Flow's UpdateParticle becomes a one-element span, so a kind only needs to override UpdateParticles. Rain drops its UpdateParticle override and overrides UpdateParticles instead, keeping its comment about the rules fading the drop's own value.

The edge cases need care. Today a rate of zero or below never wobbles and never divides, so wobbleInterval stays 0 and the wobbles flag guards the check. The comparison wobbleInterval < clock - t0 has to stay strict. The i.waiting gate on movement stays. The edges passed down have to match what the control returned before, so the SpriteInstance tests switch to plain floats and ApplyFirst and Apply take the edges. The ForEachInstance template goes away, and its caller needs to be checked.

The tests change to build the edges with EdgesOf and pass them to Apply. A good test steps a flow through UpdateParticles over several sprites and checks that positions, edge states and wobble resets match the per-sprite path. It should also cover a zero wobble rate and orientations 2 and 3.